The session today only receives and displays: it opens the link, decodes sentences and drives the navigation and satellite views. Nothing sends commands to the receiver. There is no command console with history, no hot/warm/cold restart buttons that fit the identified receiver, and no way to push assistance data. Nothing records a text log or a raw capture, and nothing measures time to first fix or runs a campaign of restarts. Users need these to test and tune receivers. The toolbar already leaves a spot for the restart and recording buttons. They should be wired into the running session, and the console history and log prompt should survive a restart of the program.

At present the session object owns the port, the model, the dispatcher, the receive pipeline, the navigation display and the satellite views. It exposes those to the window and drives them from its one-second tick and its 200 ms data timer. The dispatcher hooks and the tick slots are plain callbacks filled in by the constructor. That makes them the natural seam for new parts. Nothing in the session knows how to write to the port, and nothing keeps a log. The toolbar holds only a separator where the commands are meant to go.

I want the session to compose the control and recording parts rather than have the window build them. The command sender, the console, the restart logic, the assistance dispatch, the TTFF measurement, the campaign and the log recorder all become members. Each one but the sender and the assistance dispatch gets a host struct of callbacks built by a private helper: RecorderHost, ConsoleHostOf, RestartHostOf, TtffHostOf, CampaignHostOf. This keeps the parts free of any dependency on the session and keeps their tests small. The other choice the code suggests is one more pile of hooks_ lambdas. That works for single events like logLine, ttffSentence or restartAcknowledged, but not for a part that needs a dozen queries, such as the port name, the baud rate, whether the receiver is identified, or the window title. Declaration order matters. The sender is built from port_ and model_, so it has to come after them. The sender comes before the console and the restart logic, which take sender_. readOnlyMedia_ sits before recorder_ because the recorder's host reads it.

The campaign needs care. The second tick stops when the link goes quiet or closes. A campaign waiting for the receiver after a cold start must still time out, so I give it its own QTimer, campaignTimer_. It is started and stopped from the campaign's Changed signal. The ST restart clean-up has to run a little after the restart, so stCleanupAt_ records a session second, with 0 meaning none, and a tick slot runs StRestartCleanup. Command sequences and transfers need the live-data timers held. PauseLiveTimers and ResumeLiveTimers do that, and a flag lets callers ask whether the timers are paused. FollowCommandBoxText tracks the command box text last taken from the model, so the console box is only overwritten when the model's text actually changes.

Several public entry points are needed for the window. RestartButtonsOffered reports which restart buttons to enable, all off until the receiver is identified. RestartReceiver is shared by the buttons and the campaign. ShowAndLog puts a note in the monitor and also in the log while one is being recorded. SetReadOnlyMedia lets the program shell stop logging when the program folder cannot be written.

Other code has to change along with this. The constructor wires the tick slots (stRestartCleanup, ttffTimer, logFlush) and the hooks (logLine, ttffSentence, restartAcknowledged), and points the pipeline's raw-capture callback at the recorder. The window adds the console widget, the restart buttons and the campaign dock. The shell saves and loads the console history, stops the campaign on close, and asks the log question last. The prompts interface probably needs a warning call as well.

Tests should check these points. The restart buttons stay off before identification. A running campaign still steps and times out after the link closes, with tm1s_ stopped. The ST clean-up runs once at its scheduled second and then resets to none. No log is offered on read-only media. Pausing and resuming the live timers round-trips the paused flag. The console history survives a save and a load of the settings.